Tests that need to type into an edit field each carry their own copy of the "click in, select all, delete, type, wait for the text" sequence. It should be one shared testing-support helper that any edit control can use, so the sequence stays consistent across tests and is written only once.

Today a fixture's TypeInto on a TMaskEdit does the whole sequence inline. It clicks the control, pumps until it is Focused, presses Home, then Shift+End, then Delete, types the text, and pumps until Utf8ToWide(edit->Text()) matches. Each pump asserts directly. That ties the sequence to that fixture and to TMaskEdit, though nothing in it needs more than a TWinControl. Focused() and Text() are probably available at that level, but I still need to check that they are const.

I'll move the sequence into the testing_support file next to ClickControl and take a const tk::TWinControl&. ASSERT_TRUE can't be used in a helper that returns a value, so it returns bool instead. It returns false early if focus never arrives, and otherwise returns the result of the final pump. The caller keeps its diagnostic message by wrapping the call in ASSERT_TRUE and streaming the control's name and current text. The helper needs the Unicode and WinControl headers and a declaration in the header. A test should check that a field already holding text ends up with exactly the new text, not that text with the new text appended.